A track's end is reported once it has been heard. Today, though, the output can rewind the mixer to a checkpoint taken before an end it has already reported. The end is then rendered again and reported a second time, so a listener waiting for "this session ended" hears about it twice. The mixer should refuse to rewind to any point before an end it has already reported. When holding of ends stops, it should report only ends it has actually rendered, not every held end regardless of frame. The output stream should respect the same limit when it rewrites queued sound.

At present `Mixer::rewindTo` refuses only a mark beyond `rendered_`, or any rewind while the synthesizer sounds. It forgets ends rendered after the mark so they can be rendered again. Nothing records which ends were already handed to listeners. So after `releaseEnds(restart.frame + 704)` reports session 10, a rewind to a checkpoint before that frame would re-render the end and report it again. I want the mixer to track `releasedTo_`, the frame up to which ends have been reported. It is raised to at least the heard frame in `releaseEndsLocked`, and `rewindTo` fails when `mark.frame < releasedTo_`. `holdEnds(true)` resets it to `rendered_`, because the stream starts counting there. `holdEnds(false)` currently releases up to the maximum int64, which would push `releasedTo_` to that value and block every later rewind. It should release up to `rendered_` instead.

The PulseAudio connection has to agree with this or its rewrites will fail silently. It keeps its own `releasedTo`, which only ever grows, and it passes that value to `releaseEnds`. In `rewrite` it chooses the first mark at or after the larger of the margin frame and `releasedTo`, rather than only after the margin. That way it picks a mark the mixer will accept and does not fall into the failure path. Both `base` and `releasedTo` start at `renderedFrames()` when the stream opens. Lifting `Lead` to class scope makes sense, though only the release uses it; the check reads `releasedTo` instead.

The test needs adjusting because large release frames such as 5000 and 1<<20 would now raise the bar past later checkpoints. Those become 1024 and `renderedFrames()`. I'll add a case that plays session 11 and releases its end. The test then expects `rewindTo(beforeEnd)` to return false, and 11 to be reported exactly once after a full release. The closing case, renumbered to 12 and 13, still expects that ending the hold reports the held end of a live track and drops the removed one.